Building an index or running any other full scan over a table's data file costs the same every time. Each scan reads the whole file in chunks and judges every record's completeness by finding all of its field terminators, even when nothing has been written since the last scan that already found every record whole. On large tables where indexes are rebuilt or scanned repeatedly, this is wasted I/O and CPU. Later scans of an unchanged file should reuse what an earlier full scan learned and read only the fields they need. Results and error reporting must stay the same.

Today `SlotScanner::next` walks the data file from `db->firstSlot`. It pulls bytes into `buf_` through `have` and, for each slot, calls `splitfields`. That function turns the first `need` fields into views and then counts the remaining zero bytes with `countzeros`, so the record's completeness is judged by all of its fields. Nothing from one scan carries over to the next. A second scan of an untouched file repeats the same reads and the same full terminator count, even though an index build only needs a few leading fields.

To carry knowledge over, the database has to know when the file could have changed. I plan to add a `dataWrites` counter to `IsamDb`, raised in `writeword` and `writerecord` before each `filewrite`. Any other paths that write NAME.TRX still need checking. A scan notes `startWrites_` when it is constructed, and it records `(pos, slotlen)` for each record it returns. If it reaches the end with `failed_` unset and the counter unchanged, it swaps its list into `db->whole` and sets `wholeAt`. I chose to keep only positions and lengths rather than caching field contents: the list is small, and field contents would cost memory proportional to the data. If growing the list throws `bad_alloc`, recording stops and the list is dropped. Later scans then fall back to the ordinary walk, so nothing is lost.

When `wholeAt` equals `dataWrites` at construction, the scanner opens a file mapping and its `known` path walks `db->whole`. Each record is reached through a new `platform::filemapview`, and only the first `need` fields are located. For that, the field-finding loop moves out of `splitfields` into `findfields`, which also reports where the last needed field ended. `splitfields` keeps its behaviour by calling it and counting the remaining zeros from there. Skipping the completeness count is the point: the earlier scan already established it, and the write counter says nothing has changed since.

Reading mapped pages can fault if the file is shortened behind the process. So the reads happen inside a new `platform::filemapguard`, which catches faults the way `guardedcopy` already does. A jump out of the guarded work cannot unwind anything, so `fields.resize` happens before the guard and the guarded part allocates nothing. The fields also cannot stay as views into the mapping, because the caller would read them outside the guard. They lie contiguously from the record's start, so I copy that span into `buf_` in one `memcpy` and rebase the views onto it. This relies on a record fitting the buffer, as the walk does. `guardedcopy` currently resets `guard` to null on exit, which is wrong once there are two guarded entry points. Both should save the outer `guard` and restore it on either exit.

Edge cases: `need` is clamped to `db->fieldNames.size()`. A fault, or fewer fields found than asked for (the file was altered outside this process), is reported as `ISAM_IOERROR` through `fail`. If `filemapview` returns null, the mapping is closed, `at_` is set to that record, and `step` (the old body of `next`) takes over from there. `at_` is kept current after each known record. The scanner now owns a mapping, so it needs a destructor and should not be copyable. `filemapview` also calls `consolepulse`, as `fileread` does, so long scans keep showing progress.

Tests should check that `filemapview` returns null past the end of the file, that guarded work reads the expected bytes, and that truncating the file under the mapping makes `filemapguard` return false. At the scanner level, a second scan of an unchanged file must return the same positions, lengths and fields as the first. A write between scans must send the next scan back to the file walk. A scan that fails or sees a write partway through must not publish its list.